Selecting FX EDIT for an X.MOD DELAY unit (effect type 6) shows no built-in page today. The only page that start-up builds and registers is GEQ x1 (type 12, page 0). Users editing a cross-modulation delay should get a proper first page showing the left and right delay values. The box and the dial for each side must show the same number. This lets the delay be read and adjusted on the LCD just as GEQ can.

Today this header declares a class that builds exactly one FX EDIT page, the GEQ x1 layout, with its attenuation block and band faders. Start-up registers that page in the page table under type 12, page 0, and removes it at teardown. Nothing exists for type 6, so an X.MOD DELAY unit has no start-up page. I want to follow the GEQ pattern rather than invent a separate registry. That means a type constant next to kGeqX1Type, a private writer for the layout and one for its drawing script, draw-script data for the delay boxes, a layout member, and a getter like GetGeqX1Page. Start-up can then register it the same way, and the header comment should say so. The comment should also note that start-up registers each page file's element factories.

Each delay's box and its dial must never disagree. So I expose XModDelayValueCell(side), with 0 for left and 1 for right, returning a reference to one shared int32 cell per side. Both elements read that same cell. A side outside 0 or 1 needs a decision in the implementation. The formatter probably needs GetMaxWidth so the boxes can be sized to the widest formatted value. Tests should register a page for the type, set a unit to type 6, press key 388, and check pixels in the page area. They should also confirm that the start-up page returns after a test page replaces it.